The data module starts background threads on its own, so nothing in a process owns or sees every thread it runs. This standalone tool builds a data module directly. It should supply the process-wide thread owner the module now needs, so it keeps compiling and behaves as the console does.

This tool's main sets up a temporary folder and settings, then builds TMainDM from only the settings and the folder path, and hooks up LogSink. TMainDM is gaining a required constructor argument: a TThreadHost reference. It stores that reference and passes it on to its Store. The event journal also takes the host, probably so one owner starts and joins every background thread in place of each component making its own. Once that signature exists, this call site stops compiling until it passes a host.

I declare a local TThreadHost just before the data module and pass it in. Locals are destroyed in reverse order, so the host outlives dm. That matters because the module holds a reference to it. The other tools, tests and the console context need the same edit, and the test fixture must declare its host ahead of the module. No new test is needed here beyond the tool building and running as it did before.